A multi-send of the selected command rows currently blocks inside the Send click: it spins a nested event loop waiting for each acknowledge and only returns once every row is out or it gives up. The send should return at once and move forward as acknowledges or the time-out arrive, and a second Send click should stop it immediately. The form's tests must cover that flow.

Today SendSelectedCommands loops over the rows and calls WaitClearToSend for each one, so the click does not return until the run ends. Stopping it only sets multiSendCancel, which the loop checks on its next pass. The test helper runMultiSend relies on this: it arms a 10-second QTimer guard that sets multiSendCancel, calls start(), and assumes the run is over when start() returns. I am replacing the loop with a step function, AdvanceMultiSend, that runs at the start, after each acknowledge and on the time-out, plus EndMultiSend, which logs how many rows were not sent and why. With that, start() returns right away and multiSendCancel no longer exists, so the guard means nothing. The helper should instead wait with QTRY_VERIFY_WITH_TIMEOUT until multiSendActive is false, keeping the same 10-second limit.

The operator-stop case should now check that multiSendActive is false after the stop, alongside the log line "2 commands not sent (stopped by the operator)". connectForm also needs to wait: the other test files now wait for serverConnected after the click, so it is probably set later rather than inside BtConnectClick, and QTest::qWaitFor covers that. Tests should confirm that the last row goes out as a plain send, since the run ends before it is sent. They should also confirm that a time-out with no acknowledge still ends the run and logs the count of unsent rows.